AV1 recordings need per-picture reference information when the packet table is built. Today the scan of the file records each packet's picture structure and recovery distance but learns nothing about AV1 sequence and frame headers. Without that, later seeking and decoding has no picture of which reference slots each AV1 frame fills or reads. The scan should gather this for AV1 streams and store it with the built table. Other codecs should behave exactly as before.

In buildTable I walk every packet once. For each I push a packet record, a field structure and a recovery count, the last from ReferenceFinder, and I sample slice counts for the first kSlicesLookedAt packets. Once the file is read I run inferShowTimes, renumberByIndex and orderPackets, and return its result. Nothing in that pass understands AV1 OBUs, so slot usage and order hints are never recorded. I want a header reader seeded from the stream's extradata, since AV1 carries its sequence header in the codec configuration and a frame header can't be parsed without it. It reads each packet in demux order and yields one Unit per packet. I only pass it extradata, and only read packets with it, when codec_id is AV1, so other codecs read no headers.

The units have to be paired with display positions. Those only exist once orderPackets has set each packet's frame. So I check orderPackets first and return false early as before, then gather p.frame for every packet in table order. I hand units, the order-hint bit width the reader took from the sequence header, those positions and table.lostBefore to m_building->av1Slots. Units are pushed in demux order, one per packet. That only lines up with table.packets if renumberByIndex and orderPackets keep the vector's order and just assign frames, which I still need to confirm. The slot store and header reader live elsewhere and need writing. A test should check that an AV1 clip gives one unit per packet, that non-AV1 streams leave av1Slots empty, and that an orderPackets failure still returns false.